After leaving a level's in-game menu with Esc, or after starting level two with Space, the tests never check which song is playing. We want them to confirm that the level's own song keeps playing once play resumes, so that a music regression on these returns is caught.

The WorldStates tests already check that the menu keeps the level's song. In LevelOneMenuAndLostScreenTransitions, pressing Esc returns to LevelOnePlay, but nothing checks Music() at that point. In LevelTwoMenuLostAndWonTransitions, Music() is checked before Space and on the menu, but not after Space enters LevelTwoPlay, and not after Esc returns there. A state change back to play could restart the music, switch tracks, or clear it without failing any test. That return path is where such a bug would most likely hide.

I am keeping to assertions inside the tests that already exist, not a separate music test. The state sequence is already in place, and checking the song at each step shows exactly which transition went wrong. Each new check compares Music() with world->levelOneMusic or world->levelTwoMusic right after the state check, pinning down that play resumes with the level's own track. Whether the world code already meets this still needs a look. If it does not, it would probably need fixing alongside these checks.